The per-cycle capture callback type is named `IOProc`. That name comes from another platform's audio API and does not match how the PipeWire backend works. The type needs a name that says what it is, a callback given captured samples once per cycle, so the tap interface reads clearly to people working on it.

Right now the tap interface defines `IOProc` as a `std::function` that takes a `SampleBlock`. `AudioTap::startCapture`, the PipeWire `Tap`, `CaptureStreams::start` and `CaptureStreams::Stream` all take or store it, and so does the test's `FakeAudioSystem`, in its `running` vector and in its `startCapture` override. "IOProc" is a term from a different audio stack. Here the thing is only a callback that PipeWire calls once per cycle with interleaved stereo floats. I'm renaming it `CaptureCallback` and rewording its comment to match. I'm not adding an alias for the old name, because an alias would keep the confusing term around.

The signature stays the same, so this is a pure rename. Every user has to switch over or the build breaks: the header declaration, the PipeWire tap, CaptureStreams, and the fake in this test. I'll grep for any remaining `IOProc`. No new test is needed. The existing fake tests just have to compile and keep passing.